When an installer script replaces an earlier one from the same day, the upgrade log wrongly says "Version number did not change". A script carries no version number, only a date, so that line is misleading. The log should only make that claim for installers that really carry version information.

Right now GetUpgrade saves the download with ReplaceFile and then compares FileVersionText(target) against oldVersion. A file without version information reports its date in that text. Two scripts saved on the same day therefore compare equal, and "After saving download, Version number did not change" gets logged though nothing about a version was ever known. The fix is to skip the comparison when oldVersion begins with "date: " or is empty. I keep the comparison itself and the rest of the flow unchanged. The message stays a log line and never causes a failure, so the upgrade goes on to MakeExecutable as before.

In UpgradeTest, the case where an earlier installer is replaced already checks the content and the deletion log line. I add a check that no log line contains "Version number did not change", and print the offending line if one does. That pins down the same-day script replacement.